This test file's fixture is named `NcServerTest`. That is a generic name that another test in the same suite of binaries can easily use too. When two files are built into one test program, or compiled together, the shared suite name and the helpers in the shared namespace can clash. Google Test then refuses to run the tests, or the build fails. I want this file's tests to have a suite name that is clearly theirs, and its helpers kept apart from those of other files. The tests themselves should check exactly what they check today.

The file declares everything inside `zimo::server::testing` and then an anonymous namespace. That includes the `Count` helper, the fixture class `NcServerTest` with its `SetUp`, `NewObject`, `NewNc`, `RunSquare` and `objects_` members, the tool record fixture array and all the `TEST_F` bodies. The anonymous namespace keeps these symbols from clashing at link time. It does not help in two other situations.

The first is Google Test's registry. Suite names are global strings and are not tied to C++ namespaces. If another file registers a suite called `NcServerTest` with a different fixture class and both end up in one test program, Google Test reports that tests in one suite use different fixture classes, and the run fails. `NcServerTest` is an obvious name for any test of the NC server, so a collision is likely, and it may already exist somewhere. That still needs a look across the other test sources.

The second is a unity or jumbo build that concatenates translation units. There all anonymous namespaces in the same enclosing namespace merge into one. `Count`, the fixture and the constants would then collide with same-named helpers in sibling files. Wrapping this file's anonymous namespace in a named namespace that belongs only to this file, `zimo_nc_server_test`, gives its helpers their own scope even when merged. That namespace is also the only one the tests need, so nothing outside the file has to refer to it. I prefer this to renaming each helper individually, which would touch far more lines and still leave the next added helper exposed.

For the suite name I pick `NcServerClientsTest`. It describes what these tests exercise: clients opening and closing controllers, a client killed while listed, and program, variable and tool calls through the interface. A new name is needed only for the fixture class, since the test names under it are already specific. Every `TEST_F` must switch to the new fixture name, because `TEST_F` takes the fixture class as its first argument. The single-line square tests for the older card and the SPRAN card change too, and get slightly longer.

Nothing else in the file needs to change. The bodies, helper calls and expectations all stay the same. The opening and closing namespace braces must match: the new namespace opens after `zimo::server::testing` and closes before it, outside the anonymous one. Test filters in scripts or CI that match `NcServerTest.*` would stop matching. These probably need a search and an update, along with any docs that name the suite.

No new test is needed. The check is that the program builds and lists every test under the new suite name, and that each passes as before. That covers the open and close of the client list, the three square runs including the Ethernet loopback card, program text and axes, parametric variables and their file, tool data, and the killed client. If the clash came from a shared binary, that binary should now run the other file's `NcServerTest` suite next to this one without the fixture-mismatch error.